CP932 text (channel names, the degree sign) is decoded to Qt strings in several separate places, and each copy behaves a little differently. On a Qt build that has no CP932 converter, the graph view falls back to Latin-1 and shows non-ASCII names garbled. Callers also have to pick the fallback codec themselves. One consistent conversion is wanted, so that text looks the same everywhere and needs no special handling.

In this file, the graph view keeps its own FromCp932. It returns ASCII through fromLatin1, looks up "windows-31j" or "Shift_JIS" once, and decodes with QStringDecoder. When neither converter name is valid, it hands the raw bytes to fromLatin1, so half-width katakana and other non-ASCII bytes come out as mojibake. The recorder dialogs carry a second pair of helpers, and the colour dialog a third (NameFromCp932). Meanwhile CQtCp932Codec loops over the names again on every call. These copies disagree about the fallback.

I'll make one public FromCp932/ToCp932 pair in the settings-store module, next to CQtCp932Codec. It caches the converter name once, keeps the ASCII fast path, and falls back to CBasicCp932Codec instead of Latin-1. That module already owns the name list and uses the basic codec, so it is the right home. I won't route the pair through the ITextCodec string interface, because that costs a UTF-8 round trip for every cell painted. The graph view then only needs to include the store's header, and it drops its local copy and the QStringDecoder include. The dialogs' headers, the colour dialog and the CLI's Available() branch all need updating to use the shared pair. A test should check three cases: ASCII passes through unchanged, CP932 kanji decode when a converter exists, and half-width katakana still decode correctly without one.